When the session bus accepts connections but never answers, which happens with a hung or half-dead D-Bus daemon, setting the wallpaper can stall the login run for a long time. GNOME's settings go through dconf over that bus, and pcmanfm-qt on LXQt waits on the desktop manager forever. The run should instead give up on the desktop's own wallpaper setting within seconds. It should then show the picture on the X root window and print its usual notice that the desktop's setting could not be used. This should hold for GNOME, KDE, XFCE, MATE, Cinnamon and LXQt alike.

The `LoginSession` fixture starts the program under xvfb-run, with a shell prefix that sets up the session. It asserts only on the exit status and keeps `run.output` only for the failure message. Every desktop whose wallpaper is set through the session bus is exposed if that bus never replies. GNOME writes through dconf. The others call out over D-Bus or launch helpers such as pcmanfm-qt that talk over it. Any of these waits as long as the bus stays silent. The fix in the program itself probably means bounding each of those calls with a timeout of a few seconds, and treating a timeout like any other failure of that desktop's method. That failure should lead into the existing fallback to the X root window, with the same notice already printed when a desktop's setting cannot be used. I still need to check each desktop's code path for calls that block without a timeout.

To pin this down I want a reproducible silent bus rather than a real daemon. A small test helper, `test::SilentSocket`, listens on a Unix socket inside the temp folder, accepts connections and never writes. I point `DBUS_SESSION_BUS_ADDRESS` at it. For LXQt I put a fake `pcmanfm-qt` first on `PATH` that just sleeps for 120 seconds. That is longer than the 60-second limit `runCommand` is given, so a program that waits on it fails the run outright. The fixture's default setup probably sets `GSETTINGS_BACKEND` to keep GNOME off dconf, so I unset it here to force the real write over the bus. I redirect stderr into stdout with `exec 2>&1` so the notice is captured.

The fixture needs to keep the last session's output, so I store `run.output` in a member `m_output` before asserting. Tests can then search it. The test is parameterised over the `XDG_CURRENT_DESKTOP` values GNOME, KDE, XFCE, MATE, X-Cinnamon and LXQt. "X-Cinnamon" contains a dash, which is not valid in a gtest parameter name. That is why I add a `test::nameOf` helper to turn each value into a legal name.

Each instance checks three things. The run succeeds within the command's time limit, presumably with the default status `logOn` expects. The output contains the notice ending "壁紙は X のルートウィンドウ で表示します。". And `desktop.png` exists in `platform::appCacheFolder()`, showing the picture was actually drawn for the fallback.